The model's drawSubmodel and drawSubmodelMaterial each repeat the same per-submodel setup: texture binding, bone palette, texture-animation matrix and vertex-blend flags. The only difference is whether sampler states are applied. The duplication should go, so that a fix made to one draw path cannot silently miss the other.

Right now drawSubmodel calls bindTextures with samplers set to false. drawSubmodelMaterial calls it with true. After that, both run the same steps: setPalette with boneMatrices and world; setTextureAnimationMatrix on s.material->nameId, but only when players is non-null; and setting PARAM_VERTEX_BLEND_FLAGS from nrBlendWeights thresholds of 1, 2 and 3. Only then do they diverge. drawSubmodel commits params and draws the primitive, while the material path begins a technique. I'll move the shared block into one private helper that takes the samplers flag as a parameter, declare it in the class next to bindTextures, and have both draw functions call it.

Ordering matters here. Everything in the helper must still happen before commitParamChanges in one path and before beginTechnique in the other, exactly as it does today. The null-players guard has to stay inside the helper. A check should confirm that the plain path still binds textures without samplers and the material path still binds them with samplers, and that the blend flags come out the same for submodels with zero through three weights.